The matrix benchmark cannot judge a figure whose correct value is a range and not a single number. The damaged-frames count is the example. When packets are lost and nothing repairs them, the right count lies somewhere between a lower end and an upper end. The upper end is the frames from each loss to the next key frame sent whole. Today a figure can only be checked against one truth with a tolerance, so this count cannot be graded fairly. Such figures should read "within lo..hi (measured)" when inside the range and WRONG when outside it or missing. Reports should also carry the lower end.

Right now a MatrixFigure holds one truth value, and verdict() compares the measured value against it. An exact match is Exact. A difference inside max(|truth|·percent/100, absolute) is Within, and anything else is Wrong. A missing measurement against a known truth is Wrong. The damaged-frames figure doesn't fit this model: its truth is an interval. I could fake an interval by centring a truth and picking a tolerance, but then the text would say "vs midpoint", and the percentage arithmetic would mislead. So I'll add an optional m_lowest and a bounded() factory. bounded() builds through checked() with highest as the truth and zero tolerances, then sets the lower end. truth() keeps meaning "the value, or the top of the range", and callers that only read truth() still get a sensible number.

In verdict(), the missing-measurement case must still come first so that it stays Wrong. After that, a range bypasses the tolerance arithmetic. Below lowest or above the truth is Wrong. Otherwise the result is Within, or Exact when the range collapses to one value. The bounds are inclusive. verdictText() and cellText() need range forms, "within lo..hi" and "WRONG x outside lo..hi". Without them they would print a percentage or "vs truth", which is meaningless here. A missing measurement prints as "none".

The header needs the member, the factory and a lowest() accessor. The JSON report should emit truth_lowest only when a lower end exists. The callers then build damaged-frames figures from the frame counters: the lower end is 1 when some frame after a loss came whole and 0 otherwise. Tests should pin a value in the middle of the range and the upper end as Within, values below and above as Wrong, the cell text for both, nullopt as Wrong, and a 0..0 range measured at 0 as Exact.